The test sources use hand-aligned member columns, extra spaces before trailing comments, and one-line local structs. This does not match the formatting the project's formatter produces, so formatting any file leaves unrelated whitespace churn. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this test file the DeepScene fixture pads the type of its engine member with extra spaces. The local Case struct in the deep-chain loading test is written on one line. The comment after the nodes vector has three spaces before it. The formatter wants a single space between a member's type and its name, and two spaces before a trailing comment. It also expands a struct body onto separate lines, with the brace on its own line. The other test and benchmark files have the same kinds of drift and get the same treatment, so the whole tree stays consistent. Reformatting one file alone would leave the rest noisy on their next edit.

I apply only what the formatter would emit, by hand or by running it, and touch no logic. Case keeps its fields, their order and the initializer list that uses them. The depth constant and the loops stay as they are. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over the file should then report nothing.